When the player runs "Analyze Game" or "Analyze PGN File", the analysis log (analysis.pgn) is turned on. After that analysis ends, whether it finishes or the player stops it, the log stays on. Every search in the next game then keeps adding entries to analysis.pgn, mixed in with the real analysis results. Once a game or PGN analysis is over, whether done or stopped, the searches that follow should write nothing more to the analysis log. The file should then hold only what the analysis produced.

Right now JobEnds runs when a shown job finishes or is stopped. It clears job_shown and builds the "done"/"stopped" status text that points at the job's output. It never tells the engine to stop logging analysis. The PGN analysis sends "log_analysis 1" when it starts, and the game analysis probably turns the log on the same way. Nothing turns it off again, so the engine keeps logging every later search. The fix belongs in JobEnds, before job_shown is reset. If job_shown is JOB_GAME or JOB_PGN, it sends "log_analysis 0". Putting it in the one place where every end of a job passes covers both a natural finish and a stop by the player. I won't patch each menu handler's "off" branch separately, because that would miss analyses that end on their own. Other jobs, such as the EPD analysis, don't use the log, so they are left alone.

The menu tests need updating. The "off" cases used to fake the state by setting analyze_game or analyze_pgn to 1 directly. Then no job was shown and JobEnds sent nothing extra, so "abort_search" was the only command expected. Now the setup starts the real analysis through UI_Command, choosing "my games.pgn" for the PGN case, and then clears shell.sent. The expected output becomes "log_analysis 0" followed by "abort_search", which means the log is switched off before the abort goes out.

In the test that walks through each analysis's running and ended messages, I'll add a check that pins the outcome down. It finds the last "log_analysis" line sent. For every case whose running text names analysis.pgn, that line must be "log_analysis 0", so logging doesn't continue into the game that follows.